The search end-to-end tests cover only F3 as search-next. Past the last match they merely wait and check that the title did not change, so they never confirm that the hint actually appears or that the typed term survives it. Return and the keypad's Enter as search-next have no coverage. Neither does Delete clearing the term, nor unmatched text typed inside the term rather than at its end. The tests should drive all of these with real input, like the other journeys, so that regressions in search handling are caught.

Today the search journey derives straight from testing::Test. It keeps its own staged copy, running program and window id, and repeats the SetPreference, PreferenceBecomes, Start, Shows and Title helpers. It also defines its own coordinates for the search field, the tool row, the settings button and the Save button. The browse and clipboard journeys have the same duplication. The support header now offers the tool-row and Save-button positions as shared constants, and other journeys are moving onto a common e2e::Journey base. I want this file on that base too, using main_, Start, Shows, Title, SetPreference and OpenSettings from it. That lets the local copies go. What exactly the base provides still needs a check, but BrowseJourney already builds on it the same way.

The real gap is in StepThrough. It presses F3 for each match. Past the last match it sleeps 800 ms and checks that the title still names the last file. That passes even if no hint appears at all. The hint is a shake of the window, which shows as its x position briefly at x + 5 and x − 5. So I will sample the window's X with xdotool about fifty times at 10 ms intervals, in a background loop started just before the key is sent. Then I require both offsets to turn up. Comparing against the X read beforehand keeps this independent of where the window manager placed the window. StepThrough will also cycle F3, Return and KP_Enter as search-next keys, so all three are exercised across the longer match lists.

After the hint the term must be unchanged. I can only read the field through the clipboard: ctrl+a ctrl+c, then End to drop the selection and put the caret at the end again. A stale clipboard could fake a match, so I first start a short-lived xclip fed from /dev/null that owns an empty clipboard until the field takes it over. I then poll ClipboardText until it is non-empty, and FieldBecomes retries the whole read up to ten times. StepThrough therefore takes the expected term as a second argument.

Two new behaviours need tests. First, in the index-and-description test, once the walk is done, Delete should clear the term. A following F3 must then leave the selection on WindowBasics. I use fixed pauses there because I am checking that nothing changes. Second, typing an unmatched character inside the term, rather than at its end, must not be taken back. The test types "zeitgeber", moves Home Right Right and types q. It expects a shake and the field to read "zeqitgeber".

That second case also claims nothing stays selected. The title may not reflect a cleared selection, so I look at pixels. I crop a 340 by 500 region of the tree, offset from the window's position, with import. I take a colour histogram with convert and count the colours that covered over 2000 pixels before and under 100 after. At least one such colour vanishing means the row highlight is gone. This does not depend on theme colours, which keeps it robust.

The settings test keeps its flow. It only switches to OpenSettings and the shared Save and search-field constants. The take-back test in index-only mode keeps its meaning, with the comment narrowed to a character typed at the end. The includes change to match what the file now uses: map and set go in; chrono, thread, fstream and memory go out.